When a process wants a USB device that another process holds, it looks for the holder's local link server. Two cases are not pinned down today. First, if the holder stops just as its server is reached, the connection is accepted but never answered, and the connect must not hang. Second, if a holder that serves nothing lets the device go during that search, the waiting process still takes the device over USB only after the whole 10 s search has run out. It should take the device over soon, and both behaviours need tests.

Today, when the USB attempt gives aErrBusy, reachHeldDevice keeps calling the server discovery until its deadline. It tries the device over USB only once, after that deadline has passed. The search has to run for a while because the holder claims the device before its beacon exists. The cost shows when the holder never serves and then releases the device early: the waiting process gets nothing and keeps searching until the deadline, and only then notices the device is free. In the scenario I care about, that is roughly 10 s for a device that became free after 1 s.

One way out is to shorten the search deadline. I reject that because it would break the case of a holder that is slow to start its server. Another is to poll USB in a separate thread, which is more machinery than the problem needs. The simplest change fits the loop that is already there: after each round that finds no server, try USB once in the same loop, and keep the final USB try at the end. A round is one beacon search, about 2.2 s by the test's reckoning, so a release is noticed within about one round.

The other case is a holder that is stopped after its beacon is heard and as the client connects. The kernel still accepts the TCP connection, but nothing answers. I want to pin down that connect returns aErrBusy within a bound, never reports a link to a dead server, and that only one USB session ever existed. To stop the holder at exactly that moment, the test needs a seam in the stream client. aStream_SetClientConnectHook takes a callback that fires when a client connection starts. The test's Stopper sends SIGSTOP to the holder's pid on the first call only, counted atomically. Its destructor clears the hook and sends SIGCONT, so a failed assertion never leaves a stopped child or a dangling hook behind. The test also checks that the hook fired at least once, so it cannot pass without reaching the server. The bound I assert is 30000 ms.

For the release case, the holder is spawned with the "00" argument, which probably makes it serve nothing. A thread writes the "end" flag file after kHoldMS (1000 ms) to make it let go. Meanwhile the main thread connects and times the call. The test expects aErrNone, a link specifier of type USB, a peak of one USB session, and a time under kSearchMS - 2000. That margin separates "taken after a round" from "taken only once the search ran out". The thread is joined before the assertions, and the module disconnects at the end. The test file needs atomic and thread, plus the stream client header for the hook.

Both tests use their own attach indices, 5 and 6, probably so that their simulated devices do not collide with the other tests. The hook fires on every client connect, so it matters that only the first call stops the holder. A second SIGSTOP would be harmless, but counting calls keeps the check meaningful.

The busy answer also has to reach users in other paths. awaitDevice should remember the last discoverAndConnect result and return aErrBusy instead of aErrConnection when the device came back held. The live-loader connect should record which serial was found held, so the failure text can say the device is held rather than that the loader never appeared. I also want update-command tests: a device unknown to the store leaves no directory behind, and a device claimed during its restart after LOAD reports "in use by another program" with nothing flashed.